On X11, every frame asks SDL twice for the same window's native X display and window handle. Once comes from the event pump's "is the connection quiet" check, and once from the frame presenter. The answer does not change for the life of a window, so this is repeated work on the hot path of every frame. I'd like the X display and window looked up once per window and reused by both callers. Behaviour must stay the same for non-X windows, for a null window, and when the window is released and a new one is created.

Right now `SdlXConnectionQuiet` and `SdlXFrame` each fill an `SDL_SysWMinfo` and call `SDL_GetWindowWMInfo`. They check for the X11 subsystem and pull out `info.x11.display` (and, for the frame, `info.x11.window`). Both run every frame, so the same query runs twice per frame for a value that is fixed once the window exists. The quiet check was written to avoid system calls; its comment prefers `XQLength` to `XEventsQueued` for that reason. Paying for a WM-info query just before that check works against the point of it.

I'll keep a single-entry cache in an anonymous namespace. It holds the `SDL_Window*` it was filled for, the X `Display*`, and the X window. A display left null means "not an X window". A lookup helper returns the cached entry when the pointer matches. Otherwise it resets the entry, records the new pointer, and queries SDL if the window is non-null, keeping the display and window only if the subsystem is X11. A map is not worth it, because there is one window. I'm not folding this into the existing `XPresenter` state either. That state is freed and rebuilt on resize and carries a `refused` flag. The quiet check also has to work whether or not a presenter exists, so the lookup should sit beneath both users rather than inside one.

There are a few edge cases. A null window hits the initial empty entry and yields a null display, so the quiet check returns false and the frame returns nullptr, as before. A non-X window is remembered as such and is not queried again. The old `SdlXFrame` did not reject a null display from an X11 window, but the quiet check did; both now bail on a null display, which seems right. The real risk is a stale pointer: a destroyed window followed by a new one at the same address would hit the cache. So `SdlXReleaseFrame` has to clear the cache along with `FreePresenter`. I still need to confirm that the release is called whenever the window goes away or is recreated.

A test should pin down several things. Repeated quiet checks and frames on one window query SDL only once. Switching to a different window pointer queries again and the presenter is rebuilt. After `SdlXReleaseFrame`, even the same pointer value is queried afresh. A non-X or null window gives false from the quiet check and nullptr from the frame on every call.